The sources no longer match the project's formatting rules. Several statements in the command-line tests, in the main program and in the output-file code run past the column limit or are wrapped in ways the formatter would lay out differently. Each zero-initialized `struct stat` declaration is written in a brace form that the formatter probably reads poorly. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would fail. I want these files formatted the way the formatter expects, with no change in behaviour and no change to what the tests check.

In the test file, the data function for the bad-argument cases builds rows with `QTest::newRow(...)` followed by a chain of `<<` operands. Most rows keep the stream aligned under the row name. A few rows have long names, such as "rows beyond any page", "threads beyond any number", "size beyond any number" and "spacing beyond any number". For those, that alignment either pushes the chain past the column limit or breaks it awkwardly across three lines. One check in the docx ruby test, `QVERIFY(parts.value(...).contains(...Noto Sans...))`, sits on a single line that is clearly too long. Nothing in these lines is wrong as code. They are simply not what the formatter produces.

The `struct stat` locals are declared as `struct stat status {};` in the FIFO test, the symlink-target test and throughout the output-file code (`status`, `link`, `old`, `output`). Written this way, with the `struct` keyword followed by a name and braces, the declaration probably looks enough like a struct definition that the formatter handles it inconsistently. I would rather not keep fighting that. Writing `struct stat status = {};` removes the ambiguity. It still zero-initializes the aggregate exactly as the empty-brace form does, because `struct stat` is a plain C struct with no constructors, so copy-list-initialization from `{}` value-initializes every field just as direct-list-initialization does. Later reads of fields such as `st_mode`, `st_size`, `st_uid` and `st_gid` see the same values as before.

I could add formatter-off comments around these spots, or drop the `struct` keyword. Drop-in comments only hide the mismatch. Dropping `struct` would rely on `stat` the type not clashing with `stat` the function, which is exactly why the keyword is there. The `= {}` form is the smallest change that keeps the elaborated type specifier and reads naturally. For the long lines I follow the formatter's own choice: I break after `newRow(...)` and put the operands on indented continuation lines, and I split the `QVERIFY` before `.contains`. The same reflow is needed in the main program's overwrite message, where the ternary choosing "standard input" moves onto its own argument line. It is also needed in `OutputFile::writeData`, where the `send`/`write` ternary fits on one line after `=`.

Edge cases are few because nothing semantic moves. I have to make sure every reflowed test row keeps its exact row name, argument list, expected empty `QByteArray`, exit status 2 and expected message text. The string literals, such as `--per-row "1e308": use a number`, `--jobs takes a number of threads`, `--hanzi-size "1e308"` and `--spacing "1e308"`, must stay byte-for-byte the same, since the test matches on them. The escaped quotes inside them must survive the rewrap.

Other files need the same treatment wherever a `struct stat ... {}` declaration appears. That covers `OutputFile::start`, `OutputFile::size` and `OutputFile::inputItWouldOverwrite`. Any remaining occurrences elsewhere in the project still need a search, so that the formatter produces no differences anywhere afterwards.

For verification, no new test is needed. The existing suite should pass unchanged, and it pins down that the error messages, exit codes, FIFO handling and symlink-target permissions (the 0640 mode check) behave as before. Running the formatter over the touched files afterwards should report nothing left to change. That is the real acceptance criterion here.